Counting matches for a plain word list keeps every place where a word starts until the whole text is scanned. In dense text, such as a CSV export where nearly every field is a keyword, that list grows with the text. A count over many megabytes then allocates memory in proportion to the input and raises the process's peak memory well above what the scan needs. The count's memory should stay bounded whatever the text's length. Counts must not change, and the work must stay linear in the text. Callers should still be able to choose the bound.

Today `LiteralScanner::Count` walks the whole text once from its end with the reversed-word automaton. At every state where `begins_with_word_` holds, it pushes a `WordStart` holding an absolute `size_t` position and the longest word's length. After that it walks the vector from its back to take matches greedily from the left. The vector has one entry per word start in the whole text. In text made mostly of keywords that comes close to one entry per character, at 16 bytes each. This is the cost that grows without limit.

I can't simply drop the positions. The greedy left-to-right choice needs the word starts in forward order, and the backward scan produces them in reverse. What makes bounding possible is that the backward scan's state at a place depends only on the next `longest_word_length` characters after it. If I start a scan that many characters past a window's end, it reaches the window in exactly the state a scan from the text's end would have. So I can process the text in windows from the start. Each window does a short run-in beyond its end, then records word starts within it and consumes them forward before the next window. `match_end` has to live across windows, because a match may run past a window's end and suppress starts in the next one.

To track that run-in length I need the longest word's length in characters. `Build` sets `longest_word_[state] = depth` when a word ends. I'll also record `depth` into a member there, which gives the longest length as long as the depths come in increasing order, as they seem to. The window is then clamped to at least four times that length in bytes. That is the most bytes those characters can take in UTF-8, since a caseless partner may be longer than the word's own. It is also clamped to at least 1. With that clamp the run-in never exceeds a window, so each byte is read at most twice and the work stays linear. Window ends must fall on character starts, or the backward decode would begin mid-character. So I round `begin + window_` forward past continuation bytes, capped at the text's size. Since entries are now relative to the window's start, a `uint32_t` offset is enough and an entry shrinks to 8 bytes. With a 64 KiB default the buffer holds at most 512 KiB. I can reserve `min(text.size(), window_)` up front.

The backward single step is needed twice, once for the run-in and once for the inner loop, so I'll factor it out as a helper that takes `at` by reference. Advancing a match end by a number of characters already appears inline, and the run-in needs the same thing, so that becomes a helper too. `CharacterClasses` moves to its own header, so its definition leaves this file. The constructor gains a window parameter with the default, and `LiteralScannerFor` gains one without a default, and `KeywordMatcher` probably needs a look to decide whether it passes one through.

Edge cases: an empty text skips the loop and counts 0. The run-in at the last window stops at the text's end. A match ending exactly at or beyond a window boundary must still suppress the starts it covers in the next window. A caller's tiny window gets raised by the clamp.

Tests should compare counts against the engine with small windows, so boundaries fall inside words. They should include multibyte characters and caseless partners of different UTF-8 length right at the boundaries, plus overlapping words where the greedy choice crosses a window. A dense-text benchmark should show that peak memory no longer grows with the text.